When a sale is parked (挂单) and later recalled, any discount approval that allowed prices beyond the cashier's authority is lost. The recalled sale comes back with the approved prices but no record of who approved them. The approver should survive the park and recall, along with the prices.

The held-sale store has nowhere to keep the approval. The HeldSale table holds the time, cashier, member fields, unit count and amount due, and HeldSaleLine holds per-unit rows with code and price. So whatever approver the SaleList carries disappears when the sale is written out. The approval belongs to the whole sale, as the cashier does, not to a single line. So I am adding a sale-level column, FHSs_Appr, sized CHAR(32) like FHSs_User, rather than repeating it on each HeldSaleLine row or creating a separate table. An empty value means nobody approved.

Other parts have to change with it. The HeldSale struct needs an approver field. The SELECT, read_sale and the INSERT in park need the new column. heldSaleOf and recallInto need to carry the approver across, and recallInto probably should restore it only when units actually came back.

The schema uses CREATE TABLE IF NOT EXISTS, so a database that already has a HeldSale table will not gain the column that way. I still need to check whether there is a migration path for existing stores.

The tests should pin down two things. A parked sale with a GBK approver name reads back the same name. A park-and-recall round trip keeps both the approver and the same total.